Running `evaluate … --json` on an image whose file name is not valid UTF-8 (for example a Latin-1 "laté.png") should not fail. Today the JSON output cannot carry such a name. The command should still succeed and print the name with the invalid bytes replaced. Non-UTF-8 names are ordinary on some filesystems.

The evaluate command builds a nlohmann::json object holding the image and truth paths as plain strings, then calls `j.dump(2)`. By default, nlohmann's dump throws on a string that is not valid UTF-8, so a Latin-1 byte such as 0xE9 in a file name turns a working evaluation into an error. The train command has the same problem where it dumps the chosen parameters, both to the report file and to the qualityJson it stores. Those probably carry file names as well. I'd rather not re-encode or reject names myself. Passing error_handler_t::replace to each dump keeps every path through the library and swaps each bad byte for U+FFFD. That costs nothing for names that are already UTF-8.

The test copies big.png to a name holding a lone 0xE9 byte before ".png" and runs evaluate with --json. It should assert a zero exit status and an "image" field equal to "lat" followed by EF BF BD and ".png". That pins down that the command succeeds and that the invalid byte becomes exactly one replacement character.